The image-reading test file has grown past the scope we want it to hold. Besides format recognition, TIFF headers, TIFF pixels, raw images, the LSM header and hostile files, it also pins down reader progress monitoring and cancellation, exact LSM header output (including captured stdout), the fact that reading an LSM image leaves pixels empty, and the copy rules of Image and ImageHeader. These checks freeze incidental behaviour and make the suite brittle. Please cut the file back to its core cases and make its opening comment describe what remains. This is part of a wider trim of the test suite.

Today the file opens with a comment claiming it covers "TIFF pixels with progress and cancel". That claim is backed by one test, MonitorsHearEveryRowAndCancellingStopsTheLoop. It writes a five-row TIFF and attaches a CountingMonitor to an ImageReader. It then checks, for a cancel point of -1 and of 2, the start and finish counts, the row count, the last total and which rows were filled. That test ties the suite to the exact protocol between the reader and its monitors: one start, one call per row, and rows after a cancel left at zero. This is the kind of detail I want the suite to stop freezing. If I remove the test, the comment has to lose the words "with progress and cancel" as well, or it would describe coverage the file no longer has.

The LSM section has the same problem, only more so. TheInformationBlockGivesSizesChannelsAndMicrometres expects the exact stdout line "S32MagicNumber :67127628\n" and an exact describe() string. It also relies on the odd swap where the pixel height comes from VoxelSizeX. HeightIsDimensionXAndZSpacingNeedsAStackOfDirectories pins the dimension swap and the z-spacing fallback to 1. ReadingAnLsmImageAllocatesButReadsNoPixels asserts that an LSM read leaves row 0 at zero. That reads as recording a limitation rather than wanted behaviour, and I don't want the suite defending it. I keep OddBitsOtherMagicsAndHostileBlocksAreRefused. Refusing malformed LSM input is the part of the LSM header that matters, and it fits the "hostile" theme of the file. The "=== LSM" heading stays above it.

The ImageCopy test sits oddly in a file about reading files. It checks Image copying, and it checks that ImageHeader assignment drops channels and z voxel size and passes a colour map on only for 8-bit headers. Those are copy semantics, not reading. ImageInit stays, because init's size and depth refusals are basic enough to keep.

I could rewrite these tests to be looser, for example by matching substrings of describe() or by dropping the stdout capture. But that would keep most of the coupling and add new guesses about what counts as essential. Taking them out is cleaner and matches the trimming happening in the other test files. There, LSM stack-plane, TIFF-stack write and read, quad-mesh, shape-loading and bounding-box tests go the same way.

Edge cases to watch: the helpers these tests used may become unused in this file. That includes CountingMonitor, lsmInformationBlock, headerOf, describe and Colormap::flag. If any of them is local to the file and nothing else calls it, the compiler may warn. I need to check each one before leaving it behind. lsmLayout and lsmInformationBlock are still used by the remaining hostile-LSM test, so those stay. The stdout capture in that test must stay balanced. It still ends with GetCapturedStdout, so nothing leaks into later tests. I also need a quick look that no remaining test depended on state from the removed ones, though gtest tests should be independent anyway.

No new test is needed, since the point is to remove pins. What I should confirm is that everything left still builds and passes. The recognition, TIFF header and pixel, raw 512 x 512, hostile LSM, hostile TIFF and ImageInit tests should run unchanged. The new opening comment should list exactly those areas.